Latin (non-Cyrillic) message texts go into the image as plain 7-bit character codes, but the module sends them as SMS in the GSM 7-bit alphabet. Characters such as "_", "[", "{" or "€" therefore arrive on the phone as different characters. Texts should be stored in the GSM default alphabet, with the extension characters written as escape pairs, and read back unchanged by show. The length limit should count septets, since each extension character takes two. Characters with no GSM code, such as "`" or "№", should be refused with a message that explains why.

Today a text whose cyrillic flag is off is checked only for being 7-bit. Each character's code then goes into the record as a septet. The refusal message says as much: a character "требует флага cyrillic (без него текст берёт только 7-битные символы)". The length limit, "наибольшая длина — 68", counts characters. For the letters and digits where ASCII and GSM agree, nothing goes wrong. But "_" has ASCII code 0x5F, which is a different character in the GSM alphabet, and the brackets, braces, backslash, tilde, caret, bar and euro are not single GSM codes at all. So the SMS the module sends differs from what was typed. "@" and "$" also sit at different codes in the two alphabets, and they should keep round-tripping.

The fix belongs in the codec. Packing should map each character to its GSM septet. It writes the nine extension characters (^ { } \ [ ~ ] | €) as the escape 0x1B followed by their table code. Unpacking reverses this, so show returns exactly what build took. I keep the check in the shared codec, not only in the CLI validation or the GUI line. The CLI build and the messages page both need the same refusals and the same byte layout.

The limit becomes 68 septets. A string of 60 letters followed by "[]{}" is 64 characters and exactly 68 septets, so it must pass. Sixty-seven letters followed by "€" is 68 characters but 69 septets, so it must fail. The message now says "68 септетов" and lists the two-septet characters so the user can see why a 68-character line is refused. Cyrillic lines keep counting characters, and their refusal and limit stay as they are. Characters that exist in code page 1251 but not in GSM, such as "`" and "№", get their own wording: "символа нет в 7-битном алфавите GSM (остальные требуют флага cyrillic)". That message names the offending character, as the old one did. The earlier "Привет" case without the flag now gets this wording too.

For the CLI tests, I change the full-settings fixture so one of the texts is "sklad_3 [A|B] {x} ~^\ 5€ §¤". Build-then-show must give it back unchanged, which covers the escapes, "_", "§" and "¤" in one round trip. One new test pins the packed bytes through layout::TextOffset. "a_b" must become 0x03, 0x03, 0xE1, 0x88, 0x18, 0x00, with "_" as septet 0x11 and not its ASCII code. "{" must become 0x02, 0x02, 0x1B, 0x14, 0x00, which is the escape 0x1B and then 0x28 packed. In both cases the two leading bytes equal the septet count, two for the single brace. Those counts are my reading of the header fields, and I need to confirm it in the codec.

The limits test gains the 68-septet string in texts[2] and checks that show returns it. The refusal table gains the backtick, the "№" sign and the 69-septet euro case, and the old 68-character wording is updated.

Elsewhere, the messages page probably has to cap a Latin line at 68 septets as the user types. It switches to counting characters when the cyrillic box is ticked. A stored text that already exceeds the cap, and may hold up to 70 septets, must not be cut just by entering and leaving the field. Characters that code page 1251 accepts but GSM lacks have to be refused at the store with a message. I still need to check that the translit edit and the codec agree on which characters count double.